The malloc tuning that keeps freed memory in the process only takes effect when `run_batch` starts, so `korva batch` planning runs with glibc's defaults. Memory that planning threads free should also stay in the process, so the settings must apply once, before planning.

Today `keep_freed_memory` sits in the anonymous namespace and `run_batch` calls it first thing. It sets `M_MMAP_THRESHOLD` to 8 << 20 under `__GLIBC__`, so large blocks stop being separate mappings and a free heap top is not handed back to the system. That was aimed at the runs, each of which otherwise found its blocks on fresh pages. Planning happens earlier, though, and its threads read names.dat files and normalise paths under the default settings. I could call it from both planning and `run_batch`, but mallopt is process-wide and only needs to run once. So I'm moving it out of the anonymous namespace, declaring it in the header with its comment, and calling it from `batch_main` right after argument parsing, before `plan_batch`.

The catch is that `run_batch` no longer sets the tuning itself. Any other caller of it, such as tests or other front ends, probably needs a look. They may have to call `keep_freed_memory` or do without it. On non-glibc builds the function still does nothing. A test can't easily observe page faults. It should at least confirm that `keep_freed_memory` links and can be called more than once, and that `korva batch` output is unchanged.